The product search window decides where a double-clicked product goes by reading a text tag on a label. Only "magazzino" works, and the schedule card's import gets nothing. The search should hand the chosen product and its record number to whichever window opened it.

Today lstRecordsDblClick trims the text of lblMemory and compares it to "magazzino". On a match it calls frmMagazzino->CaricaSchedaProdotto. Any other tag, including " scadenzario ", "Magazzino" or an empty one, loads nothing, and a comment defers the schedule import. This ties the search to the warehouse form through its include and a global, and it routes by string. Adding a branch for the schedule card would add one more hard dependency. Instead I give the window a public std::function, Destinazione, which the caller sets to receive the TSchedaProdotto and the number. With none set, the double click loads nothing. The header now needs functional and SchedaProdotto.h, and the warehouse include comes out of the source file.

The callers have to change as well. The warehouse card probably needs to set the callback where it opens the search instead of writing the tag, and that still needs a look. The test helper sets the callback to CaricaSchedaProdotto. A test should check several things: a second caller receives the chosen record, with its code first; a search with no callback still closes; and in both cases the product card keeps position 2 and code B1, and no message is shown.